SettingsFile's public interface carries two state queries, whether the file is open and whether it is in UTF-8 mode, that callers do not need. Trim them so the class exposes only what it does. Checks on encoding should rest on what users actually get, the rendered bytes and what the window shows, not on internal flags.

Today SettingsFile offers IsOpen(), which returns m_open, and Utf8Mode(), which returns m_utf8. As far as I know their only users are tests and tools. The fuzzer asks Utf8Mode() after each OpenBuffer and compares it with whether the input began with the byte-order mark. That pins a private flag rather than the behaviour it drives. The benchmarks likewise read the window's DocumentFormat().encoding. I drop both accessors from the header. The members stay, because Open/Close and Render presumably still depend on them. Before removing them I still need to grep for other callers of IsOpen and Utf8Mode.

The fuzzer should instead compute utf8 from the input bytes and check that each Render, both the first and the one after writing, starts with the mark exactly when the input did. That covers both directions: a BOM must survive rewriting, and none may appear from nowhere. The benchmarks should check the path field label ending in " — UTF-8", which is what a user actually sees.